The host no longer ships a built-in demo track, so the test coverage for the synthesized demo music is dead weight that still ties the tests to `demo_track.h`. The audio test file should cover only what the host really hands over. Its stale file-level summary comment should also go, so that it no longer describes a demo track the host lacks.

This test file opens with a comment saying the host hands the plug-in decoded audio, the demo track, vis data and the player's answers. It includes `demo_track.h` and has a `DemoTrack` test. That test calls `SynthesizeDemoTrack()` and checks that the length is near 65 seconds. It also computes the RMS of each 8-second section of the left channel and checks that the loudest section is more than twice the quietest and lies between 4000 and 25000. The synthesized demo is going away, so this test and its include have to go with it. The header comment names the demo track, so it is now wrong. I will drop it rather than rewrite it, as I am doing for the summary comment in the renderer tests. The `AudioFiles` test and the rest of the file stay as they are.

One thing to check is whether `<algorithm>` and the `<cmath>` functions are still used once `minmax_element` and the RMS loop are gone. `std::acos` still defines `kPi`, and the later tests probably use more, so I will leave the includes alone. I also need to look through the rest of the project for remaining callers of `SynthesizeDemoTrack` and for build entries that list the demo track source. No new test is needed. What matters is that the audio file tests still build and pass without the demo header.